Adding a frame to a video is more awkward and more wasteful than it should be. Callers first have to turn a picture into a separate straight-alpha RGBA buffer of exactly the video's size, and only then pass it to the writer, which converts those bytes again for its encoder. That costs an extra allocation and an extra pass over every pixel of every frame, and it leaves the sizing up to the caller. I want to hand a writer the picture itself and have the animated WebP writer encode it directly, producing the same frames as today, translucency included.

Right now the WebP writer's add takes a span of packed straight RGBA, checks that its size is width × height × 4, and calls WebPPictureImportRGBA, which copies the bytes into the picture's ARGB words. Those bytes were already produced one pass earlier by videoFrame, which read cairo's premultiplied native words, unpremultiplied each one with straightPixel, and wrote r, g, b, a into a new vector. So each frame is converted twice and copied through a throwaway buffer. Since the shared add(const Picture&) now does the cut-or-fit and hands subclasses the surface data and stride through addFrame, this writer can read cairo's memory directly.

With use_argb set, a WebPPicture holds straight ARGB as 32-bit words, a in the top byte and b in the bottom. That is almost cairo's layout; only the alpha has to be divided out. So I allocate the picture with WebPPictureAlloc and fill it myself: for each row, read each 4-byte word with memcpy, since the surface data is a byte pointer, run it through straightPixel, and pack a, r, g, b back into a word. An import function for some other byte order would not help, because it still expects straight alpha and I would need a temporary buffer again. Unlike the FFmpeg path, which treats premultiplied pixels as over black, WebP keeps its alpha, so the unpremultiply has to stay.

The details to respect: rows of the source are `stride` bytes apart and rows of the picture are argb_stride words apart, and neither is necessarily the packed width. If allocation fails I skip the copy and fall into the existing failure path; the message then comes from encoderError, probably its generic fallback. The frame-size check goes, because the base class makes every frame the shape's size. The constructor has to pass the shape to VideoWriter's constructor, the shape_ member moves to the base, addFrame becomes a private override in the header, and <cstring> is needed for memcpy.

A test should confirm that a frame with translucent pixels decodes to the same straight colours as before, that the output bytes match what the old RGBA route produced for the same pictures, and that a surface whose stride is wider than four bytes times the width still encodes correctly.